The coordinate line lab can judge a task by itself. In the answer file these are lines such as LAB1=[drob[1][3]], which name the formula of a point in the task's scene. The course check does not know about them today. It looks for a page field called LAB1, and it never checks whether the formula matches the scene's point. The check should accept these lines in any letter case. It should report a wrong formula, a formula that has no value, or a point the scene lacks. It should still flag a name the lab does not answer, such as LAB1x.

Right now the course check splits every expected line of the answer file by its name's kind: group, formula or plain field. It then looks for a matching page field. A LABn line has no page field, so it would be reported as missing. Worse, nothing compares it with the task's .LAB scene. The lab frame already registers formats by lab number. Before judging the expected lines, I want to read the task's lab. I'll use its number to find the format, and keep the engine lines only when that format declares an answersName predicate. Each expected line the predicate claims is then handed to the format's checkTaskAnswer, with the engine lines. Any problem goes to the report against that answer-file line. A lab file that cannot be read is left to the lab check, so I don't report it twice. The judging run also has to feed these lines back as the pupil's right answers through PageAnswers.labAnswers. Otherwise the verdict would call a solved task incomplete.

The test registers the lab formats, and skips if format 2 is absent. It writes a two-point scene. First it confirms that lowercase "lab1" with the right formula passes cleanly. Then it pins four messages: a different formula for point 1, a formula [drob[1][0]] with no value for point 2, point 3 beyond a 2-point scene, and LAB1x falling back to an ordinary missing-field complaint.